Preparing and painting reports with many text items, such as large tables, is slower than it should be. Every text item appears to pay for a look at the application's default font before its real font is set, and every framed cell is drawn as a separate stroked rectangle, which bloats PDF output. Large reports should build and print faster, with exactly the same output.

Right now `textItem` default-constructs a `PreparedItem` and then assigns each field from the `CompiledObject`. The item's `QFont` member is therefore default-constructed first, and a default `QFont` takes the application's font, only to be overwritten at once by `object.font`. That happens for every text in the report. The counting path in the band measurement has the same problem: it default-constructs an item just to record its turned box. I'll build the item whole with designated initializers, so the font is copy-constructed from `object.font` and never default-constructed. In the counting path I'll pass `object.font` as well, for the same reason, even though that item never draws text. Designated initializers have to follow the declaration order of `PreparedItem`, and they only work if it stays an aggregate, so I need to check its member order. I'll keep setting `rotation` separately in the counting path, which avoids depending on where it sits in that order.

The painter side goes with this. Full four-sided frames from a run of texts get batched per pen and drawn with one `drawRects`. The batch is flushed before any fill, non-text item, turned item or partial frame, so the stacking order stays the same. A test should check that prepared text items keep every field they carried before, and that a page with mixed fills and framed cells paints the same pixels.